The editor's snapshot set only covers zoom 1.0 and 1.5, the loading screen and the theme-error state. That misses the smallest and largest zoom levels, where layout problems in the top bar and panels are most likely to show up. It also has no coverage of the modal overlays users actually see: the update-available prompt, the GPU-disabled error and the about box. I want reference snapshots for zoom 0.5 and 3.0 and for each of those three modals over the fully built editor, so that visual regressions in them get caught.

Right now the snapshot list builds the editor at zoom 1.0 and 1.5 and renders the loading screen and the theme-error state. Every entry is a name paired with a lambda returning a juce::Image. The zoom entries go through renderEditor with a factor. Adding 0.5 and 3.0 should just be two more entries against that same helper, with nothing new to write. The top bar is now laid out in resized() at every zoom, so the extremes are worth pinning.

The modals need more care. Each one has to sit over an editor that has finished building, so I wait with MessagePump::until until isInterfaceBuilt() is true and isLoadingScreenShowing() is false. Only then do I open the modal. After that I run the dispatch loop for 100 ms so it can settle, and take createComponentSnapshot of the editor's whole bounds. The processor, editor and wait are identical for all three modals, so I'll factor them into one renderEditorWithModal that takes a callback. The callback opens the modal and returns the component. If it returns null or an invisible component, the render returns an empty image, and the snapshot should then fail rather than record a bare editor.

The update modal and the GPU-disabled modal belong to the content's modal manager. I call showUpdateModal with fixed version strings and a placeholder URL, or showGpuDisabledModal("crash"), and read back updateModal or errorModal. The about box is different. The action system opens it, and the content does not own an instance I can reach. Routing through the settings dialog's "about" path would drag the dialog window into the picture. Instead I construct an AboutModal directly from the manager's productName, version, companyName and websiteUrl, size it to the content and add it as a child.

That leaves a lifetime question. The about modal is a child of the content, so it has to be destroyed before the editor. For that the callback receives a std::unique_ptr it can fill, and I declare that pointer after the editor so that it is destroyed first. That ordering matters, and I'll note it in a comment. For the other two modals the callback ignores the slot.

Each modal snapshot should pin three things: the modal is visible over the built content, and neither the loading screen nor an empty frame is captured. The text, the button layout and the dimmed backdrop should come out deterministic at zoom 1.0. The fixed 100 ms settle is the part most likely to be flaky if the modals animate in, so the first baseline needs checking by eye.